Every batch receive on a socket currently rebuilds the platform's per-datagram receive records (message headers, buffer descriptors, address slots) from scratch, even though a receiver loops over the same buffers for its whole life. On a busy server that is wasted work on the hottest path. The wish is for callers to describe their receive buffers once and then receive into them over and over, without that setup happening on each call. The results must stay the same: datagrams in arrival order, true lengths of cut datagrams, sender addresses, timeouts and wake-ups.

Right now Net_RecvBatch takes the batch array and a count and hands them to RecvMany. RecvMany caps count at NET_MAX_BATCH and then fills stack arrays of mmsghdr, iovec and sockaddr_in for every entry before each recvmmsg. Only the lengths and sender addresses change between receives, so rebuilding the headers every time is pure overhead. My plan is an opaque NetRecvSet created by Net_RecvSetCreate(batch, count). It holds the batch pointer, the capped count and the three arrays, built once, and Net_RecvBatch takes the set in place of batch and count. I heap-allocate the set with nothrow new because it carries several 64-entry arrays, and the create call returns null when out of memory. I also move NET_MAX_BATCH into the header, since the create call's contract now depends on it.

The tricky part is that recvmmsg writes into the headers. For each filled entry it overwrites msg_namelen with the actual address length and sets msg_flags. After copying each length and sender out, RecvMany has to reset msg_namelen to the size of the address slot and clear msg_flags for those n entries. Otherwise a later receive could be handed a shrunken name buffer. Entries past n were not touched, so they need no reset. The set records buffer pointers and sizes as they are when it is created. I will document that, because a caller who later changes a NetDatagram's buf or size has to build a new set.

Callers of Net_RecvBatch probably need to move to the new signature and own a set for as long as they own the batch. In the test I create the set once next to the batch and free it with a unique_ptr using Net_RecvSetDestroy. The same set must then work across several receives in a row: three datagrams with correct contents and the full length 100 for the cut one, a sender's IP and port, then a timeout, a wake-up, and another timeout. Those later receives reusing the set after a fill get no datagrams, so they do not check that the header reset works.